A stack only carries its pixel sizes and unit today. Anything a file says about time, such as the interval between time points, per-point stamps or a stored playback rate, is dropped, and so is the file's own metadata text. Users need these to know when each time point was taken and to read what the file itself recorded.

The stack base class carries pixelWidth, pixelHeight, planeSpacing and unit, filled by tiffStack through setSizes, with fileSeries copying its first file's planeSpacing, and nothing else about the recording. Timing lives in several places. ImageJ has finterval, tunit and fps. OME has TimeIncrement and per-plane DeltaT. LSM has a time-stamp block. An OME-Zarr time axis has a scale and a unit. So the fields I add have to be in one unit. I store seconds: timeInterval as an optional, timeStamps as seconds since the first time point, and frameRate kept apart because it is a playback rate and not a measured interval. I also keep the raw metadataText so facts like axis order or the objective can be derived later without every reader growing more fields.

The edge cases decide the rules. Stamps are only useful if there is one for every time point, so setTimes keeps them only then, and LSM stamps are not read at all when there are more time points than maxTimeStamps. The readers have to fill these fields: tiffStack through setTimes, and fileSeries by copying the first file's interval unless its time points are being used as focal planes, plus its frameRate. Tests should pin unit conversion (ms, min, µs), an interval that is not above zero giving none, and stamps being dropped when there are fewer than the time points.